The fuzz target checks only the ordinary single-threaded conversion. Meanwhile, large files are now also read, walked and written on several threads. That includes the names-only path, which until now always ran in one pass. Nothing exercises that split path against arbitrary input. I want the fuzzer to confirm that a file converted in side-by-side pieces gives exactly the same result as converting it in one thread.

Today the fuzzer writes the input, calls convertFile once and checks that result in several ways. The conversion code is gaining a threaded path for NamesOnly scope, and it already had one for the tag walker. That path is taken when the source is not whole or when pieceShapeForTests is set. Because fuzz inputs are small, the path never runs under the fuzzer unless I force it through pieceShapeForTests. So I convert the same file a second time with a forced PieceShape. Its piece length is 2 shifted left by the top three bits of the options byte, which gives 2 to 256 bytes, twice the largest piece of the pieced walk, and it uses two walkers. Then I compare outcome, leftAlone and output against the first run.

Small pieces matter most, because they put piece boundaries inside tags and inside multi-byte characters. Two walkers is enough to get hand-offs between threads. I reset pieceShapeForTests to nullptr straight after the call so that later checks in the same run use the normal path. The header comment needs a line about this, and piecewalk.h has to be included to get PieceShape.